The change report page carries its own private HTML escaper, which duplicates the shared HtmlText routine the other reports already use. The two differ: the page's copy also escapes the apostrophe, and the shared one does not. That means two sources of truth for the same job, and nothing stops them drifting further apart. I want the change page to use the shared escaping, with its output unchanged: the same five characters escaped the same way, apostrophes included. The shared routine should handle text going into attributes in either kind of quote.

The change page builds its HTML by string concatenation. Every piece of user or label text goes through a file-local function, Escaped. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Callers pass everything through it: the language attribute, the title and heading, grid corner and captions, row labels, cell texts and their old values inside del, the title attribute on arrived rows, colour descriptions, move descriptions and the byte-range list. Meanwhile there is a shared HtmlText declared beside TeamTotals. Its comment says it covers content and double-quoted attribute values, and it escapes only & < > ". The two functions do the same job, with one difference.

Simply deleting Escaped and calling HtmlText would quietly change the page. Any apostrophe in a team name, label or translated string would come out raw instead of as &#39;. Every attribute here is double-quoted, so the markup would still be valid. Even so, the output bytes would change, and any test comparing page text would notice. The cleaner move is to bring the shared routine up to the stricter behaviour: add the '\'' case producing &#39; to HtmlText. Then update its header comment to say it serves attribute values in either quotes, and that it escapes & < > " '. After that the change page can drop its copy and call HtmlText everywhere Escaped was used.

I'd rather widen HtmlText than keep a second escaper or give HtmlText a flag. Escaping an apostrophe is harmless in element content and in double-quoted attributes. It also makes single-quoted attributes correct. So one rule serves every caller. The cost is that other reports already using HtmlText will now emit &#39; where they used to emit a bare apostrophe. That is a visible output change for them, and their expected outputs and tests probably need a look. The rendered text in a browser is identical, so it is only a byte-level difference.

Nothing else on the change page should move. Swatch builds its own hex colour string and needs no escaping. PageStyle is inserted verbatim as before. The surrounding tags, class names and the Arrow separator stay as they are. A couple of long concatenations get re-wrapped for line length, but the order of pieces is the same.

Alongside this, the same tidying of duplicates happens in the importer and the paste reader. Both had their own loops finding batting-order rows whose position is outside 2..9 or shared with another row. They move to a shared FindPositionClashes, and the paste reader also sheds its own CsvField helper. None of that touches this file.

Tests should pin down that HtmlText turns a lone apostrophe into &#39; while still handling the other four characters. They should also check that a change page containing an apostrophe in a player name, a heading label and a row's title attribute produces the same output as before. A string with all five special characters together is a useful single case. So is an empty string, which should stay empty. I'll also grep for remaining Escaped references so nothing on the page is left calling the deleted helper.